When the system gives a fiber no stack, the fiber loop loses track of it: run() waits for ever and also reports a made-up allocation failure. Only that fiber should be lost. The others should run, run() should return, and the fleet run should still give an honest result for every target.

Today, when FiberLoop::resume fails to start a fiber, it marks the fiber finished but never counts it in finished_. run() waits for every fiber to end, so it never returns. The code also stores a bad_alloc in escaped_ when it holds no exception yet, which run() would rethrow once every fiber has ended, failing the whole run over one refused stack. I will count the fiber as finished and drop the synthetic exception. The caller then learns what happened from the work the body never did, which lets each user decide its own fallback. I will also note on spawn that such a fiber never runs its body.

RunFleet's contract has to say what that means for a fleet. A TCP line whose fiber gets no stack runs on the loop's thread. A device no worker reached is reported as not run, with the reason, so there is still one run per target. That fleet-side handling probably needs checking against the code. A parameterised test should pin the loop side: with every stack refused, none of two fibers runs; with one refused out of four, three run. In both cases run() returns without throwing.